The video and sound encoder setup in VideoFile::State repeats the same steps twice. Each path finds an encoder, allocates a context for it, and reports a missing encoder or a failed allocation with nearly identical messages. The only differences are the codec (H.264 or AAC) and the name used in the messages. This is a maintenance refactor: the duplication should go so that any later encoder follows one path and the two stay consistent. Behaviour and error texts must not change.

Right now openVideoEncoder and openSoundEncoder each call avcodec_find_encoder with a fixed ID and stop with "this system's media libraries have no … encoder" if nothing is found. Each then calls avcodec_alloc_context3 and stops with "no memory for the … encoder" if that returns null. After that each goes on to fill in its own fields: width, height and pix_fmt for video, and sample_fmt, sample_rate and bit_rate for sound. Only the ID and the display name differ, so the lookup and allocation belong in one shared helper.

I want a const member, newEncoder, that takes the codec ID and a name string and returns the context, or null with error filled in through fail(). Both callers still need the AVCodec pointer afterwards, probably for avcodec_open2, so the helper hands it back through a reference parameter rather than the callers looking it up a second time. A plain constructor-style wrapper or a struct return would also work, but an out-parameter keeps each caller to three short lines. The helper only needs fail(), so it can be const, provided fail() is usable from a const member; I still need to check that.

The edge cases keep their current behaviour. If no encoder is found, codec is set to null, the helper returns null, and the caller returns false before touching the context. If allocation fails, the helper returns null with the memory message, and the caller's member (videoCodec or soundCodec) is left null exactly as it is today. A test should pin down that both the missing-encoder and no-memory messages still read word for word as before for H.264 and AAC. That test is hard to drive through real libraries, so comparing strings in review may be enough.